The zero-load tests have grown repetitive. The capacity and unwritable-file errors (ZLR201, ZLR203, ZLR204) sit in their own test, which repeats the setup of the depth-limit test. The bundled drift limits are checked twice. In the example-report test, the reported drift for each channel is compared once per drift class, so one wrong value fails four times. Its strength rules are written as scattered if-blocks. I want the same guarantees expressed once each, with failures that point at a single cause. That keeps the suite shorter and its failure reports easier to read.

Today ZeroLoadTest has a separate test, ReportErrorsTooManySoundingsOrDevicesAndUnwritableFile. It calls start("2") and then provokes three errors. Starting sounding 2001 gives ZLR201. Writing a report with 21 devices gives ZLR203. After resetting count to 1 and making opens of Zero_Load_Data fail, it gives ZLR204. DepthLimitChecks already ends with a valid start(" 3 ") and checks the output file name. That is a perfectly good starting state for these error paths. I fold them into that test and rename it DepthLimitAndCapacityErrors. The depth limit is probably irrelevant to sounding and device capacity, but I still need to confirm that 3 instead of 2 changes nothing there. gRun.errorReported is reset between the expectations, as before.

DriftLimitsFileIsReadByItsHeaderAndNeverReplacedByFirstUse opens by comparing every class against kDefaultLimits. DriftClassAtAndJustPastEachLimit already does that more sharply, at each limit and 1 Pa past it. So I drop the duplicate and leave a comment pointing to the other test. I also reword that test's comment to say it covers the limits of the bundled file. The user-file part of the test stays as it is: columns in another order, with the file kept by first use.

The main issue is in ExampleReportMatchesTheFieldDataZerosAndTheQ1oStrengths. The drift-class loop runs k from 4 down to 1. Inside it, for each channel, it recomputes the kPa drift and calls EXPECT_NEAR against the reported cell. One bad drift therefore produces four failures. The check also lives inside a loop that only runs when closing, which hides that condition. Instead, I compute the three kPa values once, from TIP, FRICTION and U2. For each channel I assert that either the reading is not closing, or the reported value lies within 0.0011 of the computed one. The class loop then only compares those stored values against kDefaultLimits[k] with the same 5e-4 slack. The lowest class that holds still wins, because k counts down and overwrites expectedClass. The expected class stays "none" for a closing reading that fits no class, and "unknown" otherwise.

Switching the loop index to size_t needs one check. The condition is k >= 1, so the loop stops once k reaches 0 and never wraps around. When closing is false the body never runs, just as now.

The strength rules below follow the same idea. Each if-block wrapping an expectation becomes an EXPECT_TRUE over an implication, with a message naming the rule or, for VOORNE-17_8, showing the value. I add one local flag for whether cells[7] is the -5435 null marker. The rules themselves stay the same:
- Zero tip drift means no tip change and equal strengths in cells 5 and 6.
- Zero sleeve drift means cell 14 is zero unless it holds the null marker.
- A nonzero tip drift moves the strength the same way.
- VOORNE-17_8 stays between -5 and -1 percent.

The implication form evaluates the same conditions, so nothing becomes looser. The strengthsChecked floor of 8 is untouched. In the trackDepth test, I collapse the six gDepth assignments into one std::tie from a tuple. The values are identical: ves as depth / 10, fr as depth, qc1 as twice qc.

Nothing outside the test needs to move for this, though the DLF401 message elsewhere now also says the limits file can be copied from the program drive's Vurn\software folder. The tests should pin down the same things as before:
- the three ZLR error ids after a valid start;
- the per-channel drift values within 0.0011 kPa, reported once per channel;
- the expected class derived from the bundled limits;
- the unchanged strength invariants.